The screenshot tool that writes the app's reference pictures for each look covers the early student and teacher pages, but several newer parts of the app never appear in it. Missing are the profile menu and the settings pages, app lock and the lock screen, help and FAQ, the update banner and update dialog, the rewards pages (progress page, badge unlock and share card, certificates), and the offline exam pages where a teacher hosts and a student joins. I want all of these captured, wide and narrow where the layout changes, so reviewers can check them in every look.

The tool builds a real window for each look and walks it through one scene after another. Each scene pushes pages on the navigator, waits for them to settle, and calls save, which grabs the window into a named PNG and reports whether the write worked. clearOverlays runs between scenes so no snack bar or popup carries over. The startup window runs the onboarding, topic path, kit, assessment and basic-track scenes. A fresh student window then runs the home shell and held-backup scenes. Nothing visits the settings, rewards or local-exam pages, so those pages have no pictures.

I'll add three scene functions that follow the same pattern and return a combined ok. Many of these pages are responsive, so I'll use a small shot helper that saves at 1280x720, resizes to 480 wide for a narrow copy, and resizes back. showSettings needs the student's name for the hub and the profile page, so it runs last in the student window. showRewards and showLocalExam only need the startup window, so they go next to the topic-path and basic-track scenes.

For settings I want the update banner visible on the hub without the automatic update dialog covering it. I'll point ApiConfig at a FakeBackend whose app-version answer offers a newer version. I'll also put the prompt version and time in the Store, which should mark the user as already prompted, though I'll confirm the prompt logic reads those keys that way. Then I wait, with a timeout, until the hub has an update banner. From the hub I open the profile menu, the profile settings, learning preferences and reminders pages. For app lock I capture it off and the new-PIN step, then set a PIN, capture it on, lock, capture the lock screen, and unlock and disable. Last come help, the FAQ with one entry expanded, and the update dialog opened directly with the available release. Afterwards I reset ApiConfig and AppUpdateService so later scenes don't inherit the fake backend.

Rewards need believable data, so I seed the Store for one learner: quiz records across topics, a streak, game progress with two concepts, one mastery certificate and one assessment result. I reach the progress page the way a learner does, through the myProgress button on the topic path. The data should trigger the badge-unlock dialog, so I wait for a popup, save it, and pop popups until none remain. A small topPopupOf helper checks whether the current route is a popup. If the dashboard never appears, the scene returns false rather than crashing. I save the dashboard after waiting up to a timeout for its review to load, top and bottom, wide and narrow. Then come the share dialog with its export-ratio card render, the certificate list, one certificate and its exported picture. For the empty certificate list I remove the Store key and hide and show the page so it rebuilds.

For the local exam everything must stay on loopback and on ports the system picks. That covers the host's HTTP server, discovery on a free UDP port, and a faked list of local addresses so the displayed LAN address is stable. The host downloads a package from a fake backend, starts a session, and receives two student submissions through LanClient, so the live list has entries. The join page then finds hosts, takes the address and session code, and connects. I clear snack bars before saving, and reset the LAN and API test overrides at the end. Some includes will overlap with existing ones. That should be harmless if the headers are guarded, but I'll check.

No separate test pins this down. The tool's exit code already fails when any picture fails to write or a page never appears. The timeouts on every QTest::qWaitFor keep a broken page from hanging there, but the QCoro::waitFor calls have no timeout.